The first-run configuration wizard only asks about the old Netscape and Internet Explorer locations. It says nothing about the browsers actually installed on this desktop that could hand their downloads to Quillbay through the extension. The browsers page should list every such browser it finds, each with a check box. Boxes start from the stored per-browser choice, which defaults to connecting. On Finish, checked browsers are connected and unchecked ones are disconnected and left alone from then on. Any browser that cannot be connected is reported in a warning. Tests must be able to keep the real machine's browsers out of the search.

Today the wizard header declares the Netscape and IE rows, the scanner combo and a settable scanner search root. On entering the Browsers page, `detect()` fills the two legacy edits and searches for scanners. Nothing looks for the browsers that the native host manifests serve. I need the setup helpers from `NativeHostManifests.h`, which probably provide `findBridgeBrowsers` and `executableSearchPath`. I'll keep a list pairing each check box with its `setup::BridgeBrowser`, so `writeSettings` knows which manifest to install or remove. I'll also keep a `bridgeFailures_` list that Finish shows after the settings are written.

Like the scanner root, the browser search gets a setter, `setBrowserSearch(path, root)`. It defaults to `$PATH` and "/". That way the tests can point it at an empty path and a fake desktop under the test home, and no browser on the test machine leaks into their answers. The panel holding the boxes lives in the page layout and stays hidden when nothing is found. Each box carries an object name and an accessible name, so tests can reach it. `bridgeBoxes()` exposes the boxes without exposing the pairs. `listBridgeBrowsers` deletes the old boxes before listing again, so a repeated detect does not pile up duplicates.

There is one more edge case. The search pumps events, so Back and Next clicked during it re-enter `EPWizard1Change`. I'll set `searched_` before calling `detect()`, not after. Tests should pin down several things: no second search, the "Scanning..." window staying up until the search ends, the boxes reflecting stored choices, and the panel hidden when the desktop has no browsers.